Today, changing several registry values under one key saves the hive once for every value. When a settings screen stores many preferences at once, a reader can see some of them changed and others not, and the hive file is written over and over. We want several values of one key stored together in a single hive write, so readers see all of them or none. Tests also need a way to count how many times the hive file gets written.

Right now RegSetValueEx goes through Modify. It loads the hive, applies one change and saves when something changed, and RegCreateKeyEx saves separately when it makes a key. So a caller that sets N values with RegSetValueEx gets N loads and N saves, and another reader can load the file between them. I'll add RegSetValues to the registry header. It takes a vector of RegistryValue and uses Modify once, so a single load and a single save cover all the values. Each value keeps its data exactly as the caller gives it. That means text must come with its terminating zero. I need <vector> for the declaration.

Names are checked before anything is touched, so one bad name sets none of the values and returns ERROR_INVALID_PARAMETER. A deleted key gives ERROR_FILE_NOT_FOUND. An empty list writes nothing. For tests I'll keep a write counter in the registry state, bump it right before each save, and expose it as RegHiveWriteCount. The test should check four things: three values cost exactly one write, an empty list costs none, a bad name is rejected, and a missing key leaves the file unchanged. This probably backs a preferences batch that holds its setters and writes them in one save on Commit.